Several world and render source files each define their own small private helper for checking that float inputs are finite before using them. The arrow's SetTarget is one of them. These copies should be replaced by one shared check, so that validation behaves the same everywhere and there is less duplicated code to maintain.

In this file, qwArrow::SetTarget guards its input with a file-local Finite(x, y, z) in the anonymous namespace. That helper just calls std::isfinite on each of the three coordinates. The sky files, the terrain, the level and the building code each carry their own variant: single-float, qwVector3 and initializer_list. The kit namespace in platform/physics/Types.h already offers IsFinite, and qwLevel uses it for a qwVector3. So I call kit::IsFinite on the braced list {x, y, z}. Several call sites in the other files use the same braced form, which suggests an initializer_list overload is available there. That header still needs a look to confirm it.

I need to include platform/physics/Types.h and delete the local helper. I should not build a qwVector3 just to check it.

Behaviour has to stay the same. If any coordinate is NaN or infinite, the function returns early, and target_ and visible_ stay untouched. A test should cover that case, and also check that finite input still sets target_ and makes the arrow visible.